The watch can only talk to a console. It prints its lines to standard output and stops only on Ctrl+C. That is not enough for a desktop front end. Users want to see at a glance what the watch is doing. They want to pause it so their own presses get the ports, and to quit it from the desktop. They want a notice when a terminal's data is saved or could not be saved. A press window that finds a watch running should also see what that watch collected today, not just that it exists. Plain console use must keep working as before.

Today `RunWatch` takes the environment, the settings inputs, the press lock taker, an output stream and a stop function, and passes all of them to `Watcher`. The opening and closing lines ("Watching the serial ports…", "Stopped.") are written straight to the stream by `RunWatch`. Every other line goes through `Say`, which prefixes the time of day and writes to `out_`. Nothing outside the stream learns anything. There is no pause, the only stop is the one passed in, and the watch lock only names its holder. So a tray or window front end has nothing to hook into.

I don't want to add three more parameters to an already long signature. I'll gather everything into one setup struct in the header: the environment, settings, press lock, the watch's own lock, a journal stream, a desktop object and the stop function. `Watcher` then keeps a reference to it. Its own `stop_` becomes a value: a lambda that is true when either the setup's stop or the desktop's `QuitAsked` is true. `window_` is built from `stop_` and keeps a reference to it, so `stop_` has to be declared before `window_`, and it is. The opening and closing lines move into `Run` and go through a new `Write`. That sends text both to the journal and to the desktop's journal, so a front end gets the same text the console does.

Pause needs care. While paused I drop `held_`, so a press of the user can take the ports. I show "Paused" and idle in `kStopCheck` steps. `Idle` records the paused state on entry and returns as soon as it flips, so resuming does not wait out a long sleep. The probe's cancel check also watches `Paused`, so a probe in flight gives way at once. State text goes through `ShowState`, which forwards only changes, because the loop sets the state on every pass. The states are "Paused", "Waiting for a press of yours to end", "Watching N port(s)" and "Collecting COMn". For the port count I keep the size of the last successful listing.

For windows, the collection lines go through `SayCollected`. Besides saying them, it keeps today's lines with their time and hands the list to the watch lock's `Tell`. When the date part of `HistoryTime` changes, the list is cleared. It is capped at 50 lines by dropping the oldest, so the lock file stays small. Lines for a terminal left unsaved go there too. `SayOnce` lines and "no file" lines stay journal-only.

Notifications go out on a save and on a new failure. The save notice names the last saved file and adds its size through the locale, and leaves the size out if it cannot be read. There is one more case I need to handle. When the watch is stopping, a NotSaved result must not claim "tried again while it stays", because nothing will try again. So when `result.stopped` is set I record the plain line. That branch comes before the `news` check, so it is recorded whether or not it is news, and it sends no notice. `Port` moves to namespace scope. Elsewhere, the command line builds the setup and runs it through a front end if there is one. Otherwise it uses a bare desktop that does nothing. The watch lock becomes an object with `Tell`, and `RunningWatch` returns the holder plus today's lines.

Tests should check these things. A pause releases the press lock and a resume retakes it. Quit from the desktop ends `Run` and writes "Stopped." to both sinks. The told list resets at a date change and keeps only the last 50 lines. A stopped collection is logged without the "tried again" wording and with no notice. The state is forwarded only when it changes. The lock-file round trip through `Tell` and `RunningWatch` keeps the line order.